Today an exception thrown while the status bar handles a message, such as a click on the code-page pane that opens the code-page menu, escapes the window procedure and crosses the Win32 callback boundary. It should be caught there instead, as it should be for every other window and dialog procedure.

StatusClickProc is the subclass procedure for the status bar. On a left or right button-up it calls OpenCodePageMenu(lParam), then forwards the message to statusBaseProc through CallWindowProcA. If anything in that path throws, the exception unwinds into user32, and the result is undefined. The same wrapping is going into MainWindowProc, EditorInputProc and the dialog procedures. So I am keeping the existing body as a file-local StatusClickProcUnguarded and making StatusClickProc a thin CALLBACK that runs it through Guarded from base/last_resort.h, with LRESULT{0} as the fallback. A try/catch written into each procedure would also work, but the body and its return stay as they are with one shared wrapper.

On the edge case: if the throw happens inside OpenCodePageMenu, the message never reaches the base procedure and the wrapper returns 0. That is acceptable for a button-up. A test should check that a throw from the menu path produces the fallback and not a crash, and that a normal click still reaches CallWindowProcA.